The projector always draws and reads back points with the stereographic projection, whatever projection the frame is meant to use. Drawing, hit-testing and unprojection should all follow the frame's own projection, so that other projections line up, while stereographic pictures stay exactly as before.

Today toPicture folds a vector onto the far hemisphere with -fabs(v[0]) and hands it to StereoProject. fromPicture calls StereoUnproject and then takes fabs of the first component. unproject calls StereoUnproject and negates w[0]. The projection is therefore fixed in three places, and so is the sign convention. I will route all three through one projection function and one unprojection function that dispatch on the frame's kind. The hemisphere fold and the sign handling probably belong inside those functions, so that unproject no longer negates by hand. I still need to confirm that the stereographic case reproduces the old signs exactly.

fromPicture keeps its fabs, because a point on the rim can come back a rounding behind the viewer. It also keeps the p.x² + p.y² <= 4 disc test. That test needs a look for every non-stereographic kind: does each one still map the hemisphere onto radius 2? The header comment on toPicture should say that it uses the frame's projection, with stereographic as the described case. Tests should check that stereographic output is unchanged, that every kind round-trips through toPicture and fromPicture, and that rim points stay in bounds.